The framework can only show an error box. As a result, the startup manager's delete says nothing when it fails. A refused delete drops the row from the list until the next refresh, and the user never learns why. We need informational and warning message boxes as well, so that outcomes like "already gone" or "needs administrator rights" can be reported at the right severity.

Today the Backend interface's only message-box method is a pure virtual, ErrorBox(title, text). The Win32 backend passes it to MessageBoxA with MB_ICONERROR, the headless backend records the texts, and Application::ShowError forwards to it. No other icon is possible, so callers that want to tell the user something milder have no way to do it. I will replace ErrorBox with ShowMessageBox(title, text, kind). The kind is a small enum with three values: Information, Warning and Error. It is declared in the backend header because the interface needs it. I prefer this to adding two more sibling virtuals because every backend then implements one method, and a new kind later only means a new enum value. Win32 maps each kind to its MB_ICON flag. ShowError keeps its signature and becomes the Error case of a new Application::ShowMessage.

Every override must be renamed together, or the build breaks. The headless backend should keep its ErrorBoxes list holding only the Error-kind texts, so existing tests still pass, and it should also record every box together with its kind. Tests should pin down which kind each delete outcome shows: no box for a plain delete, Information for an entry that is already gone, and Warning for missing rights or a failed backup. Tests should also check whether the row stays in the list in each case.